The Jet archive conversion code carries its own small owner type for file descriptors, which duplicates a helper the base library should provide. The progress callback also goes by different names in different places: the conversion entry points call it one thing and the Jet table copy calls it another, though it is the same callback. Callers should see one progress type across main-archive preparation, conversion and table copying. The converter should also close pipes and temporary files through the shared helper. Behaviour must not change: same error messages, same timeouts and the same cleanup on every failure path.

Today this file defines an anonymous-namespace struct `Fd` that holds a raw `int fd`. It closes the descriptor in `Reset()` when it is non-negative and again on destruction, and copying is deleted. It owns both ends of the pipe in `RunHelper`, the descriptor opened for `fsync` in `SyncFile`, and the one `mkostemp` returns when the `.part-XXXXXX` name is reserved beside the destination. Every use reaches into `.fd` directly, and the validity checks compare it against zero. The same idea probably exists, or is wanted, elsewhere in the project, so I am moving it to `base/file_descriptor.h` as `FileDescriptor` and using it here. The helper program is getting the same treatment for its SQLite handles through `archive/sqlite_handles.h`.

The replacement has to keep `Fd`'s semantics exactly. Before I rely on it I want to confirm three things: `get()` returns the raw value, `Reset()` closes and then marks the object empty, and the boolean test is true only for a valid descriptor. The checks `if (!file || ...)` and `if (!reserved)` stand in for the old `< 0` comparisons, and they only work if construction from -1 gives an empty, false object. The errno path matters too. `SyncFile` and the reservation both format `std::strerror(errno)` after a failed `open` or `mkostemp`. So neither the constructor nor the boolean test may disturb errno, and I need to check that. I also want copying deleted, as it was on `Fd`. If the shared type allows moves, that does no harm here.

The fork path needs care. The child gets `write_end.get()` and never returns from `RunHelperInChild`, which should end in exec or `_exit`, so no destructor runs in the child. The parent calls `write_end.Reset()` right away. That is what makes EOF on the read end reachable once the helper exits, so the call must stay in the same place. If `poll` or `read` throws, `read_end` still closes on unwind, as before.

The second part is the progress type. `ConvertJetArchive`, `OpenConvertedJetArchive` and `PrepareMainArchive` take `ConversionProgress`, while `CopyJetTables` takes `ProgressFunction`. Both appear to be the same callable taking copied and total counts. I am putting them under a single `Progress` name. I could keep an alias for `ConversionProgress`, but having two names for one thing is the confusion I am removing. The project is small enough that I can update every declaration: the header that declares these conversion functions, the main-archive header with its `= {}` default, and whatever defines `Progress` itself. That last one still needs a look to confirm it is a `std::function` with the same signature, so that an empty default is still valid and gets checked before it is called.

Nothing else in the control flow changes. The deadline, the 1000 ms poll cap, the parsing of pending lines and `FailureReason` all stay as they are. So do the rule against overwriting an existing destination and the step that reserves the name, releases it, and renames the helper's output into place. Any caller that spells out `ConversionProgress` will fail to compile until it is updated, and that failure is how I will find them.

For tests, the shared type should get direct coverage. It should close on destruction, tolerate `Reset()` when already empty, and report false when built from a negative value. For the converter, I want to run a failed conversion, for example with a missing or non-Jet source, and check that the count of open descriptors is the same afterwards. That same failure should leave no `.part-` file beside the destination. A successful conversion should still deliver progress callbacks and produce a complete archive.